Records sent only to the log file today go through the error-message receiver, which delivers them by hopping onto the receiver's thread. A worker's log lines therefore wait until that thread processes events. Log-only lines should be written directly from the thread that sends them. All other records should still reach the receiver as before.

Today SendErrorMessage hands every record to Receiver().Deliver, which runs the callback on the receiver's thread. That includes records whose flags are just QZ_MSG_TO_LOG. A worker that only wants a line in the log file is then bound to the receiver's event processing. I want a separately registered writer that takes records whose flags equal exactly the log bit and runs on the sending thread. A record with the list and log bits together still goes to the receiver, and so does everything while no writer is set. The writer sits behind a shared_mutex. Senders take a shared lock while writing, so SetLogLineWriter's unique lock waits for lines in flight. Clearing with an empty function restores the old routing. The writer has to serialise its own output, because several threads may call it concurrently.

The test pins this down. A worker calls SendText2LogFile and is joined without any event processing, and the line must arrive with the worker's thread id. A record with the list and log bits set and a plain list message still reach m_received. After the writer is cleared, a log-only line goes to the receiver again.